When a modal box comes up during a drag, the drag's capture loop keeps waiting underneath it. It can take the box's clicks, and whatever the drag shows stays on screen over the box. Losing the capture in any way should end such a loop and hide what it shows at once.

Today SetCapture sends WM_CAPTURECHANGED to the old holder and ReleaseCapture does the same when clearing. Both then tell the backend. Nothing tells the capture loops, so a loop for the old window keeps running. I want the capture bookkeeping itself to notify the loop machinery through capture_lost(old), in both paths. Relying on WM_CAPTURECHANGED reaching the loop's handler isn't enough. The message goes to the window procedure, not to the loop. It is skipped when the window is no longer valid. And a loop waiting under a box may not get a step before the box draws.

In SetCapture I notify only when old is non-null and differs from hwnd. Re-capturing the same window doesn't count as a loss. I don't check IsWindow here, because the loop scope should hear about the loss even when the window is gone. ReleaseCapture notifies before capture_changed.

A test should check three things. Disabling an owner for a box cancels a running drag loop. The loop's on-capture-lost action runs once, even if the window takes the capture again. Calling SetCapture again on the same window leaves the loop alone.